On screen, a long rhythm strip (a whole 64-KB strip at 12.5 mm/s) needs 18 rows, but in a taller view such as a 440-pixel box the grid at its natural size only fits 17 rows of 25 pixels. The last row of the strip then probably falls below the bottom of the box and is lost. The screen view should shrink the grid so that every row the strip needs fits inside the box, with the final samples still drawn in the right place.

The existing test only draws into a 300-pixel box, where the grid cell comes out at 15 pixels and 18 rows happen to fit (2 + F + 18·15 stays within 302). That never exercises the case where the grid's natural cell size leaves room for fewer rows than the strip needs. At 440 pixels the natural cell is 25 pixels and gives 17 rows, one short of the 18 in rhythmPageRows. So either the cell size is chosen without regard to the row count, or the row count is fitted to the page rather than to the strip. In both cases the bottom row ends up clipped.

My fix is to have the on-screen layout pick FGridCm from the number of rows the strip needs, so 18 rows fit in the box. I'd rather do that than cut the strip short or fall back to the 17 rows the page would give, because the data must stay whole. For a 440-pixel box this should give a 20-pixel cell. The row width then becomes 20·B = 400 pixels, and sample 13081 lands at 6540 pixels: row 16, 140 pixels in. This probably only applies on screen. Printed pages likely keep their own sizing, and I still need to check that before assuming it.

The test should use a 440-pixel box and expect B to be 20, not assert it, so a wrong value shows up alongside the other failures. It should check that 18 rows fit under 2 + 440. It should guard that lastRow is inside the image before reading pixels. Yellow should be at Left + B + 140 on that row and not at +142, and red grid should still be present along the line below the eighteenth row.